The values-only reading that stops at an object naming a member twice, parse_values_unless_repeated(), currently checks every object however large. For an object with a very large number of members, the per-object table of names it builds keeps growing, and that work is wasted: the full tree reading handles such objects better by listing their names and sorting them once. The values-only reading should give up on objects with more than 1,024 names and stop, the same way it does for a repeated name. The caller then falls back to the full reading.

Today RepeatFinder::name compares an open object's first few names by their bytes and puts the rest into the object's table, and returns false only when the name has come before. The reader sets repeated_ on false and then stops. Putting kMany = 1024 on the finder and refusing once a table already holds that many names lets one return value carry both reasons, so the reader needs no second signal. Adding a separate "too large" path through the reader would mean more state for the same outcome: stop, return nothing, and let the caller read the whole tree. I also make note_name return early once repeated_ is set, and have enter_objects and skim check repeated_ so they stop promptly. Those loops probably scanned on until the object closed before, and with the size cutoff that waste is more likely.

The edge to get exactly right is the bound. name() refuses when table.names.size() is not below kMany, so an object stops the reading once it goes past 1,024 names. An object with exactly 1,024 names should still read through. I should confirm that a table fills only as names are put, including after the spill of the few names into it.

In the test, a stop now means either the whole reading flags a shadowed member or some object has more than 1,024 members. I add a helper, most_members, that counts each object's children by following next. A reading that goes through to the end must see no object above 1,024 members. The header comments, and the comment in the test, should state the new limit.